When a series cannot save, for example because the image folder points into a folder that has been removed, some series never end. A time-lapse keeps retrying one frame forever, and a trigger-mode series waits forever for frames that will never come. A stopped series also reports wrongly: its total is the full series length, and the frames that arrived behind the stuck one are not counted. Such a report can arrive after the next capture has started and mark that new capture as lossy. Every frame should be accounted for, every series should end, and each report should belong to its own capture.

Today, when SaveRamImging or SaveStackImging returns Failed, run() sleeps 5 ms and continues without touching idle. For a series saved in order that is fine, because the camera eventually overwrites the frame, the save returns Overwritten, and the next pass counts it lost. Two modes have no such exit. In a time-lapse the newest frame is picked again each pass. Since the interval check requires m_nSavedCount > 0, a series that has never saved anything is never paced and never moves on. In trigger mode no frame comes to overwrite the stuck one. idle never grows, so kIdleLimit never fails the series, and the loop spins until someone stops it.

I want each mode to give up a frame at the point where it can no longer be saved in time. For the time-lapse, I record the arrival of the turn's frame in a new m_nTurnArrival on its first failure. Once a newer delivered frame arrived at least intervalNs after it, that frame is due, so the stuck one is marked not saved and m_nLastArrival takes its arrival, which keeps the pacing. The interval test should then use m_nFramesHandled > 0 rather than m_nSavedCount > 0, so that given-up frames also set the pace. If the camera stops sending while we are stuck past the interval, I count idle, so the existing limit can still fail the series. For trigger mode the natural budget is kIdleLimit itself. I count each failed attempt, give the frame up when the limit is passed, and move m_nNextFrame on. I leave idle at the limit, so the frames after it are tried once each until one saves. That avoids waiting out the full limit again per frame against a folder that is gone.

The bookkeeping goes into one helper, giveUpFrames(count). It marks count frames from m_nFramesHandled with the m_retrying failure, then clears m_retrying and m_nTurnArrival. A successful save must also reset m_nTurnArrival, and StartThread must reset it together with the new m_bStopped. After each give-up I check m_nFramesHandled >= seriesFrames(), so a series whose last frame was given up ends with success instead of looping.

At the end of run(), only the frame being retried was counted before. For an in-order or trigger series stopped from outside, the frames that arrived behind it were kept from saving as well. I count max(1, min(deliveredCount, seriesEnd) - m_nNextFrame) of them. A time-lapse keeps only the one, since it would have skipped the others anyway. This has to happen after the m_bRunning exchange so I know whether the stop came from outside. reportSeries then uses m_nFramesHandled as the total for a stopped series instead of seriesFrames().

The report signal needs the capture number (m_settings.capCount) and the stopped flag. The MainWindow slot and its declaration must take them too. The slot should only flag the camera as lossy when the capture matches m_nCapCount, because a stopped series' report may land after the next capture has begun. The header comments on the class, on kIdleLimit and on the signal need updating to match.

Tests should pin the following. A folder-gone time-lapse ends by itself with every frame counted. A trigger series with a gone folder ends after the idle retries. A stopped in-order series counts the delivered frames and reports the handled count. The existing stopped-then-restarted single-image test should force one failed write, expect exactly one not-saved frame, and check that the next capture's finish row is not turned into a lossy one by the late report.